Saving a reduced picture as GIF does the LZW encoding only at write time, after the colour reduction has finished. That work is repeated, and it adds delay after the reduction. We want the GIF writer to accept pixel data that was encoded ahead of time, for example alongside the remapping. When that data really belongs to the image being written, the writer should use it as is, and the file must be byte-for-byte the same as one encoded from scratch. If the image has changed since the data was made, the writer must ignore the data and encode the pixels itself.

Right now GifCodec::write always builds an 8-bit LzwEncoder, feeds it every scanline of the indexed image and finishes it, then appends the trailer. I want write to take an optional pointer to pre-encoded image data. When that data matches the image, write appends its bytes in place of running the encoder. When it doesn't match, or the pointer is null, write falls back to the existing loop. The default null argument keeps existing callers unchanged.

The tests in this file need to pin two things down. First, equivalence. The data can be built incrementally through begin, several addRows calls and finish. I'll feed rows in uneven chunks (1, 3, 5… rows) so that chunk boundaries don't line up with anything. The result must report that it matches the picture, and writing with it must produce exactly the same bytes as giflib's output, which the test already compares our encoder against. Second, staleness. I'll build the data for a picture, keep a shallow copy, then change one pixel with setPixel. That detaches the picture, so the data should still match the copy but not the changed picture. Writing the changed picture with the stale data must still equal giflib's encoding of the changed picture, which proves the fallback path runs. After clear, the data must no longer match even the untouched copy.

The risky part is how matches decides "this very image". If it relies on identity and not on contents, a detach has to invalidate it, and the test exercises exactly that case. I probably still need to check the matching logic in the new data type itself.